The tocbatch commands write informational messages to standard error together with errors, warnings and the final summary. On large batches this makes real problems hard to find. Users want a quiet mode, -q/--quiet, that keeps errors, warnings and the summary line on standard error and leaves out purely informational messages.

Today InputOptions carries the shared input flags: paths, --files-from, -0, --recursive, --settings and --jobs. StderrReporter prints every ShowError call as "tocbatch: TEXT", whatever the icon. The commands also send their summary through ShowError with MessageIcon::Information, so the summary looks the same as any other informational message. If I filter on Information alone, quiet mode would hide the summary as well. I therefore need a separate entry point, ShowSummary, that always prints. Each command then switches its final summary call to it, as RunOutline does.

The quiet setting goes into InputOptions as a bool next to jobs. AddInputOptions registers the flag, so every command that shares these options gets it. StderrReporter takes the flag in an explicit constructor. Its default is false, so existing callers keep working until they pass options.input.quiet. In quiet mode, ShowError drops only MessageIcon::Information, and errors and warnings still go out. The progress bar is separate, and I should check whether it ought to stay. Tests should run with --quiet and check that informational lines are absent while the error lines and the summary remain, then check the same case without the flag.